Passing --station to the bench run rewrites the shared template configuration's station address, not just setting where station numbering starts. The template should stay exactly as loaded, and --station should only set the first station counted from, with the same numbering as today.

Today RunCommission takes the --station value, writes it into setup.templateConfig through the free SetStation helper, and sets a separate stationGiven flag. RunBench then reads the first station back out of the template's StationAddress register, and passes !setup.stationGiven to ReserveStation so a module keeps its earlier station only when --station is absent. So one option lives in two places, and the template no longer matches what was loaded. Anything else that reads templateConfig probably sees the altered address, which I still need to check. CommissionModule overwrites the station for each module anyway, so putting it into the template gains nothing.

I will keep the option as an optional int, stationFrom, on CommissionSetup and leave the template alone. RunBench counts from stationFrom, falling back to the template's address, and passes !setup.stationFrom for the keep-old-station choice. This makes the flag and the value one thing that cannot drift apart. SetStation moves onto ModuleConfig as a member, and CommissionModule computes handedOut once, before the commissioning step, and uses it in the "start" message. This also drops the header include that RunCommission needed. A test should check that with --station N, first equals N and the template's address is unchanged. Without --station, numbering should start from the template's address, and modules should keep stations they were handed before.